A script that recurses deeply runs on its own coroutine stack, and mujs's recursion guard does not account for the size of that stack. Calls, the parser, JSON or the regular-expression matcher can overrun the end of the script's stack before mujs stops them. Runaway recursion should always end as a clean script error, with enough stack left for the work that follows.

Right now Ready only starts the coroutine and returns, so mujs keeps whatever stack limit it already has. That limit knows nothing about the coroutine's stack. Deep JavaScript calls, nested parsing, JSON and the matcher can all recurse past the real bottom of that stack before mujs reacts. The header promises that mujs stops runaway recursion itself, but that only holds if mujs knows where the stack actually ends.

So once Start succeeds, I set the limit with js_setstacklimit to coroutine_.StackBottom() plus a fixed reserve of 72 KiB. I do it right after Start because the stack only exists from that point, and Started() already covers the later calls. The reserve has to cover three things: the frames of a native, a host call's path back to the kit stack, and building the error that mujs throws when it stops. I still need to check how StackBottom is defined and that the stack grows downward, so that adding the reserve moves the limit toward the live frames. A test should recurse without bound through plain calls, through JSON.parse on deeply nested input, and through a pathological regex. Each case should end with a catchable error instead of a crash, and the kit should go on pumping afterwards.